The arrival-curve fit misses a short run of head-wave picks that arrive earlier than the curve on a faster line. When that happens, later picks from a stronger, slower wave that fall in line past it are wrongly kept as first arrivals. Picks that the curve leaves out at the end of a side also need a sound judgement. Both matter because validation trusts the curve to say which picks are true first arrivals.

The header comment of the arrival-curve fit says a pick the stretches miss still counts as on the curve where it lies on the line between its neighbours on it. That works inside the curve, such as at a hill crest. It fails past the curve's last pick, where there is no neighbour after it. It also fails for a run of a few picks that are early on a faster line of their own: a head wave the majority vote outnumbered. The picks of the later direct wave beyond it stay in line, so the fit keeps them even though they cannot be first arrivals. The new side test with 128 picks is built so that the three head-wave picks cut the direct wave's line only when each of them is fitted.

I will restate the rule. A missed pick is judged against the line through its nearest neighbours on the curve, which past the last pick means the two before it. An early run on a faster line makes every pick later than that line off. The slowness field now describes the curve's slope at each point, not a straight stretch's slope, so its comment changes too. Callers must cope with a line passing under the source, where slowness or expected time may not be positive. The side-curve code in the other file now guards both. Tests should pin down that the hill crest picks stay on and that the picks beyond the overtaking head wave are off.